During a contest, the cluster feed turns into a firehose. Every received line gets decoded and parsed even when nothing is displaying spots and no alarm could fire for it. This wastes time on the receive path. Lines that cannot possibly matter should be dropped cheaply, before any decoding, while every alarm keeps working exactly as it does today.

Today every line the link delivers goes through processLines: it is decoded to a QString and then parsed by parseSpotView. After that, the alarm matcher checks the spotted call against m_exactCalls, a QHash of int lists keyed by QString, and against m_patterns. That is fine when spots are shown. Under a contest burst with no spot view and no needed alarm, though, nearly all of that work is thrown away. I want a test on the raw bytes that answers only one question: could this call match the alarm list? For that, the matcher gets a QSet<QByteArray> holding the exact calls. It is rebuilt in rebuildIndexIfNeeded alongside m_exactCalls, so a received call can be looked up without being converted to a QString first.

Only wildcard patterns need the Latin-1 decode. An empty list answers false at once. The byte reader returns a call only when every byte up to it is printable ASCII, so the Latin-1 key matches what decoding would produce. /P calls and unreadable lines still pass through. The test should pin down that refused lines are never delivered, and that exact and wildcard entries both get through.